The conversion of a std::string_view to a QString is written out by hand in several places: the printer, the main window and the tests each do it, some in their own small local helper. The copies can drift apart. This file's state checks should use the single shared conversion that the rest of the project is moving to.

Right now CheckBox builds its failure location by spelling out QString::fromUtf8 with BoxName(b).data() and a qsizetype cast of BoxName(b).size(). It calls BoxName twice and repeats the same conversion that other files write for themselves. The main window and the randomized session test each define their own local ToQString. The printer and the key-by-key test call fromUtf8 inline. I'm gathering these into one header, qt_text.h, that holds a ToQString in the sbc namespace. Every caller then shares one definition, and the length handling sits in one place.

In this file the change is small. I include qt_text.h and call ToQString(BoxName(b)) when building the "%1 as %2" string. The message text stays the same. Because the helper lives in namespace sbc and this code sits in sbc::test, unqualified lookup should find it. The other users need the same include, and their local definitions must go, or the session test's copy would clash with the shared one. No new test is needed beyond the existing state checks building and passing.